When appending a record fails partway, the outcome is not pinned down. If the new record's id cannot be fetched, a blank row may be left that the host never learns of. If the COMMIT of a two-step append times out, the connection may be left inside a transaction, so later appends quietly vanish at disconnect. If the caller has its own transaction open, a failed append may undo more than its own work. Each of these should return 0, report the ODBC error, and leave the table and transaction level as the caller expects, for plain SQL and the stored-procedure paths alike.

rv_OdbcAppendRecord has three ways to add a row. At level 0 it uses plain SQL and reads the new id back with a statement matching "SELECT TOP 1 RecId". At level 1 it calls up_Add_ and then up_Upd_. At level 1 with append_ex set it makes one up_Append_ call that stores the whole record. The two-step paths insert a blank row first and then fill it, so they wrap the work in a transaction. The existing failure-report tests in this file cover lookups. Nothing pins down what an append does when a step in the middle fails, and I expect that when the id fetch or the COMMIT fails, the current code probably returns early without undoing its own transaction.

The first case is a lost id. For the two-step paths the host is never told the id, so the blank row is just litter and has to go, which means rolling back. The single up_Append_ call is different. The statement has already stored the full record and only its answer is lost, so the row stays. The 08S01 report is how the host learns it may be there. In every case the call returns 0, the error is reported, and @@TRANCOUNT ends at 0. A table of three cases with a `kept` flag covers this better than three near-identical tests.

The second case is a failed COMMIT. If the COMMIT times out and the code does nothing, the BEGIN it issued stays open. Every later append on that connection then nests inside it and is lost at disconnect. So a failed COMMIT must be followed by a rollback, or some other step that brings the level back to zero. The report should carry S1T00, because the driver speaks ODBC 2 and maps HYT00 to that name. To prove the later appends really committed, the test needs its own connection from rv_OdbcDriverConnect, which it disconnects and then counts from a fresh one. Checking @@TRANCOUNT on the same connection is not enough.

The third case is the caller's own transaction. Simply answering every failure with ROLLBACK TRANSACTION would wipe out the caller's work and drop its level to 0. The append should start its own transaction only when @@TRANCOUNT is 0. Inside a caller's transaction it should undo just its own part, probably with a savepoint. I still need to check that the simulator supports savepoints and how the stored procedures handle nesting. After the fault the level must still be 1, and once the caller commits, only the first of the two appends may be in the table.

Fault injection uses FailNext with the phase ("fetch" or "execute"), a LIKE pattern on the statement text, and an SQLSTATE. ClearFaults must run before any check that queries the database, so the check queries are not hit by a leftover fault. For the caller's-transaction case the fault goes on UPDATE at level 0 and on up_Upd_ at level 1. That is the second step, so a blank row already exists and must be taken back.

The driver code has to change in the append routine so it restores the transaction level on every early exit, and it may need a helper to read @@TRANCOUNT. The tests should pin down four things: the return value, the reported SQLSTATE, the row count relative to the start, and the final transaction level. Together these show the three failure outcomes behave as described.